The quiz rules are buried inside the screens. How a multiple-choice answer is marked, which questions count as wrong, and which message and sound go with each score all live in widget code. They can only be tested by driving a whole quiz through the UI. The same colours and sound file paths are also retyped as literals on every screen. I want these rules to be plain logic that can be checked on its own, and I want the colours and sounds defined once. Behaviour must stay the same, including the list of wrong questions shown at the end.

Right now `label3_Click` marks a question in three steps. It converts `shared::correct[q]` with `toInt()`, then checks that `Option1` contains that number and that it is at most 4, and finally reads the button's checked state. A comment says this is safe only because the loader lets nothing but "1" to "4" through. So the marking depends on an assumption held in another file, and it cannot be tested without building the screen. `endQuiz` mixes two jobs in one loop. It adds up `shared::score`, and it works out each wrong label's slot as `(q - 1)` minus the running score. That index is correct, but you have to trace the running total to see why.

I'll move the rules into a quiz results module that has no widgets. The screen then only collects its input. A small `chosen()` returns the checked option from 1 to 4, or 0 if none is checked. Marking takes the stored answer string and that number. I want it to compare the answer exactly, not through `toInt`, so that text like "10", "2.5" or "+3" can never match. Those inputs are also the new loader rows in the screen test. If no option is chosen, the mark must be 0.

For the end of the quiz, the score is still summed over `shared::mark[1..10]`. The wrong questions come back from the results module as an ordered list of question numbers. Each entry `k` fills `Wrong::Label2[k]` and shows it. That should give the same slots the old arithmetic did. The celebration sound table leaves the well-done screen as well, so its score and random-value rules sit beside the marking logic.

At the same time I'll replace the literal `QColor(39, 63, 137)` with `theme::windowBlue`, and replace the sound paths with `media::click` and `media::typekey`. The other screens get the same treatment. The `shell/` includes for setupform, shared and soundrequest become `core/`.

Tests should check the pure rules directly: marking against each option, no option chosen, and malformed answer strings. They should also check the wrong-question list when no marks, some marks and all marks are zero. The screen-level results test can then shrink to a few representative scores, confirming only that the screen shows what the rules decide.